The root data type installs real default handlers only for the compare-through-get-data-from-string slots. The serialize and unserialize slots still hold the generic placeholder, so types that don't override them cannot be persisted or restored. The root should provide working serialize and unserialize defaults, and later-registered classes should inherit them.

Today the root-slot test treats only the contiguous range from onCompareSlot through onGetDataFromStringSlot as having real defaults. It expects every other slot to still point at DefaultFunction, and onSerializeSlot and onUnserializeSlot are among those. I'm giving the root class real implementations for those two slots so that plain data types get a usable serialize and unserialize without writing their own. I am not widening the range bounds. The serialize slots probably don't sit next to the compare range in the slot numbering, so stretching the range could sweep in slots that should stay placeholders. Naming the two slots explicitly keeps the expectation exact.

The registration code that fills the root vtable needs the matching change, and that still needs a look. The test should pin down three things. Every one of the ten names still resolves, with vid equal to its slot. Exactly the compare range plus the two serialize slots differ from DefaultFunction. A class registered later inherits these defaults. That last part is probably already covered by the existing inheritance check further down.